Program chats ignore the app language. With German selected, the local program turns still come out in English: the assistant line, the chips, the recap, the "still needed" hint and the pause hint. The message sent when someone tries to complete a step in chat is English too. A German user gets a mixed-language conversation.

Two other gaps matter for the same flows. Notes saved from messages in a program thread do not record which program and step they belong to. Some evidence items are missed when the question uses words that neither the item's label nor its key contains.

Today the program turn builder writes its sentences as English literals. `still_needed_hint` returns "Still needed: " plus the joined labels, or a fixed "enough detail" sentence. `in_progress_recap` builds "<title> is still in progress on <step>." For a clear status, `buildIvraProgramFallbackTurn` writes "Let us keep <lowered title> practical." followed by the step summary and three fixed English chips. For caution or pause it falls back to fixed English sentences and fixed English chips. None of this reads the locale, so switching the app to German changes nothing here. That is the cause of the mixed-language turns.

My fix is to move each of these sentences into the translation tables under one `programs.turn.` prefix. A small `turn_text` helper goes through `i18n::t`, with fills for program, step, summary and labels. I am choosing this over translating at display time because the turn's assistantText, chips and hints are stored in the thread as text. Once stored, nothing can translate them back later. The joining of labels moves into its own helper so the hint and the completion message share one separator. The evidence labels come from the program catalogue and are not translated, so in German the list stays English inside a German sentence. For the CBT step the completion message should read "Bevor wir diesen Schritt abschließen, nenne noch: The situation, The automatic thought, …". That mix is expected, and the test should pin it as it is.

For memory, `append_episodic_memory` gets an optional program argument holding programId and stepId. I set this on the `Turn` at the point where the program hook is dispatched, because that is where the thread entry is known to be a program step. Reading the entry again inside the append would be a second, weaker path. The program tags go after chat, thread and ivra_chat and the topic, and before the mood tags. The existing dedupe keeps that order. A program note's confidence goes from 0.7 to 0.72 so these notes are slightly preferred. A plain thread passes nothing and keeps 0.7 with no program tags. A flagged risk text still never becomes a note, and that stays as it is.

The evidence reading needs question phrases for every evidence key, so that "What escalates it for you?" maps to escalator and "the price you pay" maps to patternCost. The test walks every step of every listed program and asks that each requirement has a non-empty phrase list. It also expects more than 130 items in total, so a catalogue that loses programs shows up. It then runs five concrete question and answer pairs through `inferIvraProgramFallbackArtifacts`, and each answer has to be read verbatim into its key.

The locale test loops over en and de. For each it sets the locale and compares against `i18n::translate_in` rather than hardcoded strings, so English copy can still be reworded. It checks the text, chips and recap. It also checks the completion hint against the labels from `deriveIvraProgramMissingEvidence`. It covers the edge of a parsed answer that asks for a pause but gives no hint of its own, which must yield the pauseFirst text. For de it also scans the dumped turns for known English fragments, to catch any sentence I missed.

The memory test sends the same message into a program thread and a plain thread. It finds each note by its thread tag and checks the program and program_step tags, both confidences, and the first two tags. The test file needs `<algorithm>`, `<map>` and the i18n header for these checks.